Both window builds, Windows and Qt, each have their own copy of the code that loads and saves configuration files and fills the eight fields. The main window also passes every device answer on to the live view by hand. Both copies should share one path for configuration files and agree on the default file name. The live view should keep itself up to date.

The window tests also need to follow this. The live-view test should wait until a capture can really be taken, not for a fixed number of readings. Today it can capture before two steady seconds of readings exist.

Today the window test walks the configuration fields through `kConfigFieldTable`, using each entry's `id` and `name`. It reaches the live view's model through `LiveViewWindow()->Model()` and waits until `model.Size() >= 5`. It then dereferences `CaptureMean(0, …)` at the time of the last stored sample, `model.At(model.Size() - 1).seconds`.

Each window currently does its own configuration work. Each calls `LoadConfigFile` or `SaveConfigFile`, loops over `kConfigFieldTable` and builds the "is not a whole number" warning itself. I am moving that work behind shared helpers, `LoadConfigIntoFields` and `SaveFieldsToConfig`, which return an error string. Each window then only shows the warning. The default name "loop.json" becomes `kConfigFileName` in both file dialogs.

`CLiveView` is now built from the dialog alone. `OnResponse` in the windows no longer forwards outcomes to it, so the live view probably listens for answers on its own. The test therefore has to reach the `CLiveView` itself, not just its model.

The test's wait condition is the real weakness. A capture needs two steady seconds of readings. Five samples at a high rate can arrive well inside that window, and the later `*model.CaptureMean(...)` then dereferences an empty result. So the test should wait for the capture itself: pump until `CaptureMean(0, live.Seconds()).mean` has a value.

`CaptureMean` now returns a result whose `mean` is optional, not a bare optional. That lets it carry more about why a capture is not ready. For the time argument I use the live view's clock through `live.Seconds()`, not the stamp of the last stored sample. That probably matches what the capture button uses when it fills `IDC_CH1_REF_MIN`. I keep the 1.0 tolerance, and the check that `IDC_CH1_REF_MAX` keeps its value, because capturing the 4 mA end must not touch the 20 mA one.

The configuration test now only needs field ids, since names and channels belong to the shared helper's error text. Iterating a plain list of ids, `kConfigFieldIds`, keeps the test independent of the table layout. I also replace the `<< f.name` failure message with the id. The save, overwrite, load round trip and the bad-file check stay as they are. A file with `{"ch1": 5}` must still fail to load and must leave `IDC_CH1_REF_MIN` at its saved value.

Elsewhere, the pure model tests for scheduling, the capture mean, the CSV and capacity leave the derived-values test file. I need to check they land in their own live-view test file, rewritten for the new `CaptureMean` result. The config-file tests gain cases for duplicate keys, which should be reported as, for example, the key "ref_min" appearing twice. The loop-level test gains a check that a reading shown as 3.800 mA is judged as shown. Both window sources need `config_commands.h` in place of the two old headers.